The order tree in the order stock-in window draws its nodes with no pictures. Every node, from the root level down to each order, should show a closed-folder picture, and an open-folder picture while it is selected. This keeps the tree consistent with the other trees and easier to scan.

Today the order stock-in window builds `tree_` as a `LazyTree` named 树型框_订单 and sets no node pictures, so nodes render bare. The lazy tree probably already knows how to attach a normal and a selected picture per node when asked. The smallest fix is to switch that on with `setNodePictures(true)` where the tree is constructed. Setting icons on each item while filling the tree would miss children that load lazily later. I still need to check that the option applies to children created on expansion, not just to the top level.

The test should go through the real path: choose order D-20261103 with `ChooseOrder`, then walk from that item up through `parent()` to the root. At each level it asserts that the node carries both pictures, and it reports the node's text when one fails. That needs a new shared helper, `ShowsTwoNodePictures`, in a tree-pictures support header.